Two of our line benchmarks, the devicelink settings read and the backup-before-write cost, each define their own byte-counting serial port wrapper along with the same clock alias, the same 38400-baud line-rate constant and the same elapsed-seconds helper. The copies have already drifted apart. One keeps separate sent and received counters and forwards LineLost; the other keeps a single running total and does not forward it. I want one shared definition that both benchmarks use, so they measure line time the same way and any fix to the wrapper reaches both.

Today this benchmark defines, in its anonymous namespace, a CountingPort that wraps a QtSerialPort. It adds up bytes written into `sent` and bytes read into `received`, and forwards every other SerialPort method, LineLost included. It also defines `Clock` as steady_clock, `kLineBytesPerSecond` as 38400/11, and a `Seconds` helper. ReadAll works out line time from `sent + received` before and after `ReadSettings`. The backup benchmark repeats almost all of this, but it keeps one `bytes` field and does not override LineLost. That difference is the drift I want to remove.

I am moving these into a shared header, counting_serial_port.h, under a `bench` namespace. It holds `CountingSerialPort`, `Clock`, `kLineBytesPerSecond` and `Seconds`. Each benchmark will pull the helpers in with using-declarations, so `Seconds(start)` and `Clock::now()` read the same as before. For the counter, one accessor `Bytes()` covering both directions fits better than the two public fields. Both callers only ever want the total, and a method hides the counters so callers cannot reset or skew them by accident. I could have kept separate sent and received fields, but nothing reads them on their own.

The shared port still needs to be checked against the current SerialPort interface. It must forward LineLost so the settings benchmark keeps the behaviour it has today, and it should forward anything else the interface declares as well. In the backup benchmark, `port.bytes` becomes `port.Bytes()` at each place it is used. Its direct qt_serial_port.h include goes away, since the wrapper now lives in the shared header. This file's `Bench` struct changes its member to `bench::CountingSerialPort`, and the `before` and line-time sums switch to `Bytes()`. The build setup probably also needs both benchmark targets to find the new header next to child_process.h.

These are benchmarks, so the main check is that they build and print numbers in line with what they printed before. A small test could also confirm that after a Write of n bytes and a ReadAvailable returning m bytes, `Bytes()` has grown by exactly n+m. It should also confirm that LineLost and LastError reach the inner port. That would catch a later edit that counts only one direction or drops a forwarding method.